The sprite editor has no way to transform or manage whole sprites. Artists can't flip, rotate, shift, swap shades, clear, duplicate, reorder, or copy and paste sprites. They also can't watch an animation while they edit, or show the boundaries between the 8 x 8 tiles on the canvas. A Sprite menu should offer all of these, because doing them by hand one pixel at a time is slow and easy to get wrong.

Today BuildWindow calls only BuildMenu. That function builds the File menu and then calls BuildEditMenu, which in turn calls BuildImageMenu, so the menus are built in a hidden chain. Appending a Sprite menu to that chain would bury it one level deeper still. I'd rather flatten it: BuildWindow calls BuildMenu, BuildEditMenu, BuildImageMenu and the new BuildSpriteMenu in order, and the nested calls come out of BuildMenu and BuildEditMenu. The menu bar order stays File, Edit, Image, then Sprite.

The handlers for the Sprite menu go in their own file, which the header declares. The form gains a Guides flag, an AnimationPreview pointer and a SpriteClipboard. The timer redraw passes Guides to DrawCanvas, so DrawCanvas's signature has to change as well. The preview is a separate window, so it must close when the form accepts its close. It must not close when the user cancels the save prompt. I'll call preview->close() only when close is true, which assumes the preview is created in BuildWindow and is never null. That needs a look. Tests should pin down the menu order, that the guides toggle changes what the canvas draws, and that the preview outlives a cancelled close but not an accepted one.